The player always opens media from the beginning. To resume a file where the user left off, it has to seek after the file opens, and the first frames flash on screen. Media should open directly at a chosen position instead. Playing again after stop should still start from the beginning.

Right now MpvCore only offers commandAsync, which takes a positional string list. Load builds a positional "loadfile url flags" from it. To start at a position, the load needs mpv's per-file "start=" option. That sits in loadfile's options argument, but the position of that argument among the positional ones differs between mpv versions, so appending it as one more string is fragile. Named arguments through mpv_command_node_async avoid the ordering question. So I'm adding commandAsyncNamed to the header. It takes a list of key/value pairs, with the key as a QByteArray and the value as a QString, and builds an MPV_FORMAT_NODE_MAP of string nodes, where "name" carries the command. I keep a list of pairs rather than a QVariantMap so the order stays as given. The header needs QByteArray, QList and utility.

In the implementation, the UTF-8 buffers have to outlive the call. Reserving the values vector keeps the pointers stable. The keys point into the caller's QByteArrays. Plain loads, where number is 0 or less, keep the positional path. A test should pin that a load with a start position sends the map with "options" set to start=, and that a load without one still goes positional.